A graphics importer can only hand back a BMP or PNG image as a whole decoded picture. A caller that already has its own R, G, B pixel rows has to take that picture and copy it across. For a file source, the importer also reads the entire file into memory first. Even the header-only layout check for a BMP file probably falls back to reading the whole file.

The importer should write BMP and PNG rows, 8-bit RGB with the caller's row stride, straight into the caller's memory. It should give exactly the samples a full decode would. An uncompressed BMP file should be read piece by piece rather than held whole. Reading a BMP's layout from just its headers should work.

This file has two nearly identical file readers. `readFile` fills a `std::vector` with up to `most` bytes; resizing the vector zero-fills memory that the read then overwrites. `readWholeFile` allocates an uninitialised buffer through a `unique_ptr` and refuses files above `kLargestSource`. `sourceBytes` uses the second to read a whole file. The header probe in `pictureOf` and the signature sniffing use the first. Neither reader reports how long the file is, so the probe passes `inspect` only the first `kHeaderBytes`. A BMP check of the pixel data needs the stream's length, so that probe probably fails for BMP and the code then reads the whole file anyway.

I want one reader that does both jobs and also records the file's full length. I'll make a small `FileBytes` holding the uninitialised buffer, the bytes read and `fileSize`. Then `readFile(path, most, out)` serves both whole reads (`most` of 0) and head reads. The `kLargestSource` limit applies only when `most` is 0, as before, so a short head read of a huge file still succeeds and carries its real length. The probe can then call the codec's `inspectHead` with `fileSize`. Merging the readers is better than keeping the vector version beside the other, because it removes the zero-fill and the duplicated seek and size logic.

The new importer entry point decodes into a `codec::RowTarget`. Only BMP and PNG write RGB24 rows, so any other format answers `codecUnimpErr` before anything is opened or read. For a file source I open the file and turn off stdio buffering, since each piece goes straight into the engine's memory. I then give the stream form of `codec::decodeInto` a `ByteSource` whose `read` seeks and reads exactly `count` bytes. That stream form only handles uncompressed BMP; everything else comes back as `codecUnimpErr` with nothing written. In that case, and for handle and pointer sources, I fall back to `sourceBytes` and the in-memory `decodeInto`. I considered always reading whole and skipping the stream, but that keeps the large allocation this work is meant to avoid for the common uncompressed BMP.

Several edge cases need care. If `ftello` fails, the length stays negative and I skip the stream attempt; the whole-file fallback then reports its own error. An offset beyond `INT64_MAX` cannot be passed to `fseeko`, so `read` returns false for it. A zero-length file leaves `data` null, so I point it at a static byte with size 0; `decodeInto` then treats it as an empty stream, as it would a null pointer with size 0. A failed `fopen` returns `fnfErr` at once. Any stream error other than `codecUnimpErr` is returned as is, because rows may already be written.

The callers need to follow. `sourceBytes` takes a `FileBytes` and copies out its size. `pictureOf` uses `FileBytes` for both the head and the storage. `GetGraphicsImporterForFile` reads the signature into `FileBytes`. `GetGraphicsImporterForDataRefWithFlags` still keeps its `head` as a vector for handle sources, so for files it reads into `FileBytes` and assigns the bytes into `head`. The new function needs declaring in the importer's header.

Tests should check that rows written as RGB24, for BMP and PNG, match `decode` exactly. That includes BMP widths whose file rows are padded, and the padding after each target row must stay untouched. Pictures that are not 8-bit RGB (grey, alpha, 16-bit) must give `codecUnimpErr` with the target unchanged. The same comparison should also run through an importer, from a file and from a handle, so both the streaming path and the fallback are covered.